When no folder history exists, a headless run with --config serves the folder that holds Config.ini itself, so that settings file ends up exposed as firmware. It should instead serve a Firmware folder beside the settings file, created at Start, and never the program's folder.

Today the default folder, when no history exists, is the directory of the named settings file. The test pins that down by checking that new/Config.ini records Path= as the "new" directory. That means the TFTP/web service would serve Config.ini along with the firmware. The better default is a Firmware subfolder next to the settings. It has to be made at Start, because a fresh directory will not have one. The program's own folder must stay out of it.

The test should change two ways. The saved Path should be new/Firmware, and that directory should exist after the run reaches ready. The default itself probably comes from the window-settings loader, now told whether a config path was given. Start's new bad-folder refusal probably covers a folder it cannot create. The earlier half of this test, the one about the named file's log, stays as it is.